rac-cli's calculate command takes at most one FILE of JSON-lines requests. There is no way to re-run saved selection files, for example a whole folder of them, in one batch. Calculate should accept several files. Each selection file should count as one request and give one answer line. A file that cannot be read, or that was saved in a later format, should give an error line that names the file, and the batch should keep going. The fuzzer should also exercise selection-file text, so that reading it, writing it back and running it never crash.

Today the fuzzer uses the first input byte only to choose between two paths. An even byte goes to fuzzPlainReader followed by fuzzCalculate, and an odd byte goes to the script path. The selection-file reader now needs its own coverage. I am moving the shared JSON reading (plain_json, json_input) and the request types out of cli into a selection area under rac::selection. That area gains readSelectionText and selectionText. Includes throughout the project switch from cli/json_input.h to cli/selection_terms.h and selection/plain_json.h, so the fuzzer's includes have to change as well.

I will route bytes where data[0] % 4 == 2 to a new fuzzSelectionFile. That leaves the plain-reader and calculate path with the bytes divisible by 4, and the odd bytes still go to scripts. The check data[0] % 32 == 0 for the costing flag still only matches bytes on that path, so nothing else needs to change there. The new function first tries to read the text. An InputError means the input was rejected and nothing more happens. Otherwise it writes the request back with selectionText and reads it again. It then requires that mode, fields and whether a costing is present all survive the round trip. I am comparing those parts and not the whole request, probably because costing has no equality operator.

After the round trip, the request runs on one static CalculateSession launched once, so each input does not pay for a new launch. The answer must parse as JSON with a boolean "aborted" and an object "fields". InputError and PlatformError count as acceptable outcomes, because odd fields can legitimately fail. The command-line test covers the user-visible side: one line per selection file, faults naming their file, and exit status 2.